The fuzz harness builds its test double from a bare integer start and names it as if it were a runtime, although it plays the window and clock. A bare number hides how the generator is started. The harness should say which start it means.

The harness includes the simulated double's header and builds it as SimulatedRuntime rt(1). The check helper takes a const SimulatedRuntime&. The double is being renamed to SimulatedWindow and moved to a new header. That name fits better, because the class derives from Window and Clock. Its default start is now stated explicitly as a stirred 1. Since the old name and header go away, this harness would stop compiling unless it follows. So I switch the include, the type in check and the construction.

I also pass the start as an explicitly stirred 1, not a bare integer. Elsewhere a plain seed and a stirred start can now be told apart, and the old constructor turned 1 into a start without saying which. Picking stirred should keep the boards the fuzzer explores as they were, though I should confirm that the old implicit conversion meant stirring. The checks themselves do not change. A fuzz run against the existing corpus should still pass.